Decimal addition and subtraction spend more work than they need in their inner loop. Each word of the sum gets an extra test and bit-set so that the result's `low` and `high` bounds can be found afterwards. Setting those bounds also costs an out-of-line call at the end of every sum. Sums sit on a hot path, so the inner loop should do only the digit arithmetic. The bounds should be found cheaply after it, and the results must stay exactly as they are now.

Today `Combine` builds a `nonZeroWords` mask inside the per-word loop, or-ing in a bit for each nonzero sum. It then calls `NormaliseDecimalWords`, which is out of line. That function turns the mask into bottom and top words, loads those two words and counts zero bits to get `low` and `high`. It writes sign, low and high as one 64-bit tail store so that entry copies can forward it. The zero case clears the sign and puts both bounds at `kUnits`. `NormaliseDecimal` wraps the same routine after computing the mask itself.

I want the loop to only load, add and store. The ends of a result are rarely far inside the operand range, so after the loop I can scan inward from `firstWord` and `lastWord` until I reach nonzero words. If the bottom scan reaches `lastWord` while still seeing zero, the result is exact zero. Testing every word costs more than that. For the scan I split the old function into two header-inline helpers. `SetDecimalRange(entry, bottomWord, topWord)` keeps the single tail store and the little-endian byte arithmetic. `SetDecimalRangeZero` handles zero. `NormaliseDecimalWords` goes away. `NormaliseDecimal` keeps its mask computation and calls the helpers. The header then needs `<bit>` and plain `memcpy` loads, because the lanes helpers are private. While I am in the loop I also fold the complement into a biased addend: XOR with the mask, plus `kBias` only for sums. The lanes side changes to match.

Tests should push carries and borrows across every word boundary, including the top and bottom positions. They should cover cancellations that move either end inward, and exact zeros from mixed signs and from "-0". For each result they check that the digits at `low` and `high` are nonzero, that every digit outside that range is 0, and that zero has sign 0 and `low` at `kUnits`.